The SMF writer benchmark does not measure input whose last part comes first, with the rest already in order. The writer's sort tests are gaining such cases, "the last eighth first" and its backwards form. The benchmark should time the same shape at both note counts it already uses, so the sort's cost on this input can be watched and compared with the other orders.

The benchmark builds its events through eventsInOrder, which takes a note count and an Order. Today it can give the notes a few places out of order, sorted, backwards, backwards with a few out of order, or shuffled with a fixed mt19937_64 seed of 7. smfWrite is run over ArgsProduct of the two note counts and that list of orders. None of these is a long sorted run that starts part way through the ticks and wraps around, so a sort that does well on sorted and on random input could still do badly on it and go unnoticed. The writer's sort tests are getting a "last eighth first" case, and the benchmark should match it.

I add a LastEighthFirst value to the end of Order and produce it with std::rotate at events.size() * 7 / 8, cast to std::ptrdiff_t the same way the test does, so both build the same shape. It goes last so the existing enum values, which are the benchmark's order argument, keep their numbers and past results stay comparable. The new value must also be added to the ArgsProduct list, or it never runs. The benchmark checks nothing itself; the sort tests cover correctness. I apply the rotation to the default note order only, while the test also has a backwards form.